The custom class editor cannot express a prestige-class prerequisite such as "able to cast 2nd-level divine spells" or "2nd-level arcane spells". Requirement type 15 stands for spellcasting of a kind at a given spell level. The editor should let a user add this requirement by choosing the caster kind (arcane, divine or psionic) and the spell level, show it readably in the list, and remove it again.

Today the requirement editor handles types such as 13 (a variable with a number) and 14 (a language), but has no case for type 15. In FillRequirementList such a row gets no proper text. reqTypeChanged offers no combo or spin for it. InsertRequirement and DeleteRequirement do not know where its values live. The new requirement fits the shape of type 13. The caster kind goes in AlignmentId, the spell level goes in Data, and the UI is a combo plus a number spin. So I add case 15 beside case 13 in InsertRequirement and DeleteRequirement rather than inventing a new column. The combo is filled from kTableTypesSpellCaster, starting at Id 1 so the empty kind isn't offered.

The catch is removal. DeleteRequirement reads the AlignmentId back from the row's GUID's data1, as it does for variables. So the list entry must carry the kind in a QUuid built from r.alignmentId, or Remove would match nothing. The text shown is the kind's name with the level appended via WithNumber. If the lookup in the spell-caster table fails, it shows "???". The rules-side check of this requirement is probably handled elsewhere. The class-requirement tests now cover divine versus arcane level-2 casters using the spells per day from the rules' class table. They also move the "passed over" unknown-kind row from 15 to 16, since 15 is now meaningful.